The stress writers that save receipts in a loop have two problems. First, when a save or delete throws, the failure is counted but nothing says why, so a run full of failures tells us nothing about the cause. Second, the step that deletes every tenth saved receipt looks only at the saved count. After a failed iteration that count has not moved, so the same delete fires again and eats through the writer's own receipts. Failures should print a short reason, and a delete should follow only a save that just succeeded.

Both writers, WriteThroughProgram and WriteBare, run one loop per iteration. They try to save a receipt, bump n.Saved or n.Failed, and then check whether n.Saved % 10 == 0 with mine non-empty. If so, they take the first id from mine and delete it. The check reads only the running total. After a failure, n.Saved still holds the value it had after the last success. If that value is a multiple of ten, every failed iteration in a row pops another victim and deletes it. Zero also counts as a multiple of ten, though mine is probably empty at that point, so the isEmpty guard covers the start. The result is deletions tied to failures rather than to saves, so the number of deletes is not predictable, and it skews whatever the ack stream is meant to check.

I considered tracking the last count at which a delete happened. A per-iteration flag is simpler and says what I mean. In WriteThroughProgram I declare savedNow next to attempts inside the loop body and set it only after SaveDocument returns true. In WriteBare I declare it at the top of the loop body and set it only after db.commit() succeeds. Failures that return false, and failures that throw, both leave it false. Then I add savedNow to the front of the delete condition in both writers. The rest of the delete block stays as it is.

For diagnostics, the catch blocks for EYlError now bind the exception and print to stderr. Saves and deletes get separate prefixes, and only the first line of e.Message() is printed, cut with section on '\n', so multi-line driver errors don't flood the output. I'm only touching the catch blocks that swallow silently in the program-path writer. The bare writer's catch around the save already rolls back. I leave it alone here, though it could probably get the same message later. Writing to stderr keeps the ack stream clean for whatever parses it. The file will need <cstdio> for std::fprintf unless something already includes it, which I still need to check.

A test should force failures right after the tenth save and check three things. No extra "deleted" lines should appear, there should be exactly one delete per ten successful saves, and stderr should show the one-line reason.